The option pages' controls, such as the EditTemp0 edit on the "Local Alg." page, are moving out of the main window class, so the dark-palette test can no longer reach them as form members. The test still has to check that the zero-temperature edit's text contrasts enough with its background.

The dark-palette test checks contrast on the window's labels. It also checks it on form->EditTemp0, taking QPalette::Text against QPalette::Base and expecting at least 4.5. The main window is giving its option pages to a separate OptionPages object. TabSheetOptions, the track bars and their edits stop being TFormMain members, so this member access will no longer compile. Each control still carries an objectName, and the other tests look these controls up by that name through the shared FindControl helper. So here I include FindControl.h and fetch the edit as FindControl<QLineEdit>(form.get(), "EditTemp0").

I could add an accessor on OptionPages for the edit. That would widen its interface only for tests, so I'll use the name lookup like the other tests. The assertion and its 4.5 threshold stay the same. The grey Base for read-only edits is now set through MatchPageColour. If EditTemp0 is read-only, this check also confirms the text still reads on that grey. Whether FindControl fails clearly when the name is wrong or missing still needs a look.